The window icon is built at one fixed size only. Wherever the desktop shows it at another size, such as a taskbar or title bar at higher DPI, it is scaled smoothly and comes out blurred. The window should carry the icon at every size the program's icon data provides.

Today IconOf fills one QImage of IconImage::kSize square from icon.ColourAt(x, y) and wraps that single pixmap in a QIcon. Any other size Qt needs has to be interpolated from it. The icon data can now give colours per size, through ColourAt(x, y, size) over IconImage::kSizes. So I build one RGB32 image for each listed size and add each one to the same QIcon with addPixmap. Qt then chooses the matching size and leaves sizes it holds unscaled. Scaling the largest image down myself would only move the blur into my own code, so I don't do that. Sizes outside the list will still be scaled by Qt, which is acceptable.

The existing test reads one pixmap at kSize, and kSize probably goes away, so the test has to change. It should check, for each entry in kSizes, that availableSizes() contains that size. It should also ask for the pixmap at a device pixel ratio of 1.0, so that screen scaling does not change the size asked for, and compare every pixel against ColourAt at that size.